Dropping a large batch of photos from another program onto the form sometimes does nothing. When the list of addresses is too long for the transfer between programs, the drop arrives with no list at all. The form refuses it, even though the drag was accepted as it entered and moved over the window. The user sees the drag allowed and then the photos never appear.

The drop should take the list the drag carried when it entered. If no list was ever read, the drop should still be refused, so the source is never told the files were copied.

Today every drag handler calls takeAsCopy. It checks carriesLocalFiles on the event's mime data, meaning the first URL is a file: address, and it requires that a copy action is offered. dropEvent then calls dropListOf on the same mime data to build the HDROP. Each handler reads the URLs again. When a cross-program transfer fails on a long list, the drop's mime data probably comes back with no URLs, so the check fails and the drop is ignored. The enter and move checks passed, so the pointer showed a copy was allowed.

I will split reading from judging. A helper, draggedUrls, fetches the URLs once. Another, localFilesOf, returns an optional HDROP that is empty when the drag carries no local files. takeAsCopy then takes a bool alongside the event and keeps the copy-action test. The form keeps the list from dragEnterEvent in a member, dragged_. dragMoveEvent fills it only if it is still empty, so later moves don't refetch. A new dragLeaveEvent clears it, and so does the drop, so a stale list can't leak into a later drag.

In dropEvent, if the URLs arriving with the drop are empty, I use the remembered list with std::exchange. Otherwise I build a fresh one from the drop's own URLs, because those are authoritative. If nothing was remembered either, the optional is empty and the drop is ignored. That way the source is never told a copy happened.

The header needs the new declarations plus QList, QUrl and optional. The test should cover two cases. In the first, the drag enters with two local URLs, then a move and the drop carry empty data: the move and the drop should be accepted and the photo should land in the slot. In the second, only an empty drop is sent: it should be refused and the slot left empty. Neither case should show a dialog.